Several screens build the same "Refreshing…" strip by hand: a flat tinted box holding a small spinner and a tertiary-coloured caption. The item list and the order list each repeat the same margins, spacing and widgets, differing only in tint, spinner colour and spinner size. The order widgets also keep their own label helpers, which copy code found in several user screens. I want one shared strip, with each screen passing only its colours and size, so the screens stay identical and can't drift apart.

Right now this file defines its own makeLabel and setLabelColor. The order list builds m_reloadBanner as a TintedBox with a QHBoxLayout: margins 16/6/16/6, spacing 8, a ui::Spinner, a "Refreshing…" label at typeface(11) in textTertiary(), then a stretch. The items list view builds the same strip on its own private Box class, using mint colours and a 14-point spinner instead of purple and 15. Box is close to TintedBox, though its argument order is swapped, so it is a duplicate as well.

My plan is to add one factory next to TintedBox in the order widgets. It takes the tint, the spinner colour and the spinner size, because those are the only things that differ between the screens. Keeping it beside TintedBox means the order list already depends on this module. A generic ui module would have been another option. The label helpers go the other way: I drop the local definitions and pull ui::makeLabel and ui::setLabelColor in from ui/Labels.h through using-declarations, so current callers still compile. The user screens get the same treatment. One thing to check is that the ui version also sets QPalette::Text, as the local setLabelColor does. The user copies only set WindowText.

Every caller needs updating. The items list must include the order widgets header, and its search box moves to TintedBox, which takes the stroke before the radius. Box set WA_TranslucentBackground, so I need to check that TintedBox behaves the same way. A test should check that each strip keeps its tint, spinner size and colour, and the margins.